Moving a float mono image into a single-band subband record, or the reverse, currently means allocating and copying a second full plane. I want the plane handed over between the two record types without a copy, leaving the source empty, so large images avoid doubled memory.

Only copying works today. A caller allocates a full-size Subb, copies the Img plane into it, then frees the image, and does the same in reverse. For one float plane that is a wasted allocation and a full pass over the data. Both records hold their samples in plane[0], so ownership can move instead. I allocate the destination at 0 x 0, presumably so no plane gets allocated only to be thrown away. Then I set rows and cols from the source, take plane[0], and null the source's pointer so that FreeImg or FreeSubb on the emptied source does not free it a second time. I still need to confirm that both free functions tolerate a null plane.

On the Subb side, comp[0] must describe one band covering the whole plane, so I set bandRows[0] and bandCols[0] to the full size. Whether count and first[0] already come out as 1 and 0 from AllocSubb needs a check. Neither helper checks the source's representation or band layout. The caller must pass a float mono image, and when going back to an Img the band structure is simply dropped. A test should check that the pointer moves unchanged, that the source's plane becomes null, that the dimensions and band sizes match, and that freeing both records afterwards is clean.